Frame sets are awkward to work with. There is no way to step the active frame from one frame to the next, or back, so frame commands cannot be aimed at a chosen frame from the keyboard. Also, when one frame of a shown frame set fails to load, the user is not told. The frame just stays blank. Both should work. Stepping should visit every real frame in document order and wrap around at both ends. A failed frame should report its error for that frame's address, while the other frames keep what they show.

Today `HtmlDocument` tracks `activeFrame_` through `SetActiveFrame` and `GetActiveFrameDocument`, but nothing moves it in a defined order. I want a method that walks the frame tree from `frameRoot_` depth-first with an explicit stack, pushing children in reverse so they come off in sibling order. It collects only nodes that are not `isFrameSet`. It then picks the next or previous entry with modulo arithmetic. I am not reusing `ForEachFrameDocument`, because that visits documents, and a frame that is empty or still waiting for its page has none. It should still be a place the user can move to. The edge cases are these. With no frame root or no leaf frames, the result is null. If the active frame is unset or no longer in the list, forward gives the first frame and backwards gives the last. I need to check that `std::find` has its header in this file.

For the failure case, `GetUrlIfId` currently matches the top `url_` and then only the URLs of documents the frames already hold. A frame whose load is in progress or has failed has no document, so its URL is never found by id. An error handler looking it up to tell the user would therefore get nothing. I will first search every node's `awaitedUrl` at any depth, stopping at the first match, before the existing document pass. The order of that search does not matter, because ids are unique. The `check` argument plays no part in the new search.

Tests should pin down several things. Cycling order through nested frame sets should be tree order, and it should wrap in both directions. Starting from no active frame should behave as described. A frame pointing at a missing page should produce an error message naming that frame's address, while its sibling frames keep their pages.